When a writer checks where a file will land, it follows symbolic links one at a time, and it can follow them further than the system does when it resolves a path. A chain of more than 40 links, or two links that point at each other, should be refused with its own reason, whatever lies at the end. Today such a path may be judged by where it ends, or the walk may not stop at all. A chain of up to 40 links must still be followed to its end, so that the database, its journal and its WAL are recognised as protected even through such a chain. This holds even when the journal does not exist yet.

ArchivosProtegidos::Motivo decides whether a path a writer is about to write (a report, say) is really the database, its journals, the settings or the error log, and gives the reason. RutaReal gives the path a name resolves to. Both probably walk links step by step so they can name a target that does not exist yet, such as a journal that has not been created. A step-by-step walk like that has no natural stopping point. Whether it already caps the chain, and where, still needs a look. The system, by contrast, gives up on a path after 40 links.

The danger runs both ways. A walk that stops short would miss a protected file reached through a long but valid chain. A walk that goes further than the system does, or loops without end, either hangs on a cycle or judges a path by a destination the system would never reach. The answer is to match the system exactly. I follow up to 40 links. If a 41st is needed, or the walk comes back on itself, I refuse the path with one reason that says what it is: a link the system cannot follow, more than 40 in a row or a loop. I don't want a separate loop detector that allows long cycles to run until the count is spent. Simply refusing past 40 covers loops as well, because any loop exceeds the count.

The edge cases are the two sides of the limit. At exactly 40 links the real reasons must still come back: kDiario for the journal even though it is not there, the WAL reason, and kBase for the database. A 40-link chain to an ordinary report must pass with an empty reason. At 41 links every target gets the same refusal, including a harmless report, because the system could not open it either. RutaReal on a 40-link chain to the missing journal must return the journal path itself.

The test builds the chains in a temporary directory, with the first link ending in .pdf as a writer would name it. It adds a two-link loop, checks every case under a trace, and then checks RutaReal. Any caller of RutaReal probably needs to handle the refusal too.